When another process sends a fatal signal with kill, sigqueue or tgkill, the crash report treats it as a real fault. It prints a "touching address" read from a field that holds no address for a sent signal, and the report never says that the program did not fault by itself. Reports should state that another process sent the signal, and should give a touched address only when the kernel supplied one. The exception code should also appear in lower case with eight digits ("code 0xc0000005"), because that is the form the report's readers search for.

Today `OnFault` fills `CrashInfo` directly. `ExceptionCode` takes the whole `siginfo_t` and `ucontext_t`, and on x86_64 it compares `si_addr` with RSP to tell a stack overflow from an access violation. `OnFault` then sets `mHasDataAddress` for everything except SIGABRT and copies `si_addr` into `mDataAddress`. Nothing looks at `si_code` to tell a sent signal from a fault. A SIGSEGV that someone delivers with kill or tgkill therefore gets the same treatment as a real null dereference. `si_addr` shares storage with the sender fields in that case, so the "touching address" in the report is really part of the sender's pid or uid read as a pointer. It could even land near the stack pointer and get the signal labelled as a stack overflow.

The fix is to check `si_code` first. Codes of zero or below (SI_USER, SI_QUEUE, SI_TKILL and the rest) mean a process sent the signal. Only positive codes mean the kernel filled `si_addr`. I want this decision in one static function, `CrashHandler::ClassifyFault`, that takes plain integers: signal number, code, a flag saying whether the sender was another process, the touched address and the stack pointer. It fills the signal, its name, the exception code, the data address and a new `mSentByOtherProcess` field. Because it takes plain values instead of a live `siginfo_t` and context, a test can drive it directly. It also no longer depends on x86_64 register names. The alternative, keeping the logic inside `ExceptionCode` and adding more `#if` branches there, would leave the classification reachable only by actually crashing.

`OnFault` still reads the registers. It takes RIP for `mAddress` and RSP as the stack pointer, leaving the stack pointer at 0 on other architectures. For a sent signal it passes 0 instead of `si_addr`. The "other process" flag is `si_pid != getpid()`, and it is only meaningful when the code says the signal was sent. A process that calls raise on itself also produces a sent code, but it should not be reported as "sent by another process". Inside `ClassifyFault` the sent check is repeated, so callers cannot get it wrong.

Zero now means "stack pointer unknown", and that creates an edge case in `ExceptionCode`. With a stack pointer of 0, `touched + 65536 >= stackPointer` always holds, and a null touch also satisfies `touched <= 4096`. Every null dereference would come out as 0xC00000FD. The stack-overflow test must therefore require `stackPointer != 0`. `ClassifyFault` also passes 0 for a sent signal, so a sent SIGSEGV is always an access violation. SIGBUS, SIGILL and SIGFPE keep their mappings and now read the code from a parameter. SIGABRT still has no data address. Neither does any sent signal.

For the output, `Hex` stays upper-case, since addresses and thread ids keep that form. I'll move the digit loop into a private `Digits` that takes an alphabet, and add `LowerHex` on top of it. The report writer then prints the code with `LowerHex(..., 8)`, adds " sent by another process" after the signal name when the flag is set, and prints "touching address" only when `mHasDataAddress` is set. The header needs the new field and declarations.

The crash report test should expect lower-case codes in every case and gain a "sent" case that delivers SIGSEGV from outside. For every case, "sent by another process" should appear on the Signal line exactly when the signal was sent. "touching address" should appear only for non-SIGABRT faults that were not sent. Unit checks on `ClassifyFault` itself are probably worth adding too. They should cover the null-touch case with an unknown stack pointer and a self-raised signal that has a non-positive code.